`krevolctl detect` cannot actually be run. The detection routine exists as a function, but it is not in krevolctl's command table, so the binary neither accepts it nor lists it in help. It also always exits 0, even when no tool, several drives, or a bad serial is found, so a script cannot act on the result. The `--json` output omits the messages the main window would show. The command should be callable from the binary and appear in help. It should exit 0 only when exactly one tool with a valid serial is found, 1 for any other outcome, and 2 for bad usage.

Today `runDetectCommand` lives in `krevol` next to a `formatDetection` helper and its own `jsonString` escaper. It parses its arguments by hand, accepting `--json` and printing a fixed "usage: krevolctl detect [--json]" line for anything else with status 2. It builds a volume source, runs `detectDevice` on a fresh `DeviceIdentity` and prints the outcome, drive, serial and kind. It returns 0 whatever the outcome was. The tests include its header and call it with string streams, so they never go through the krevolctl binary at all. That is how its absence from `commands()` went unnoticed.

The fix is to make it a real krevolctl command like login, post and download. I will declare it next to them in the command header, move it into `krevol::cli`, and add a "detect" row to the command table with an empty argument string and a line saying that KREVOL_VOLUMES names a folder of drives. Argument handling should go through `splitWords` and `printCommandUsage`, the same way the other commands do it, rather than keeping a private loop. That gives `--help` and a consistent "unknown option" message for free. Stray positional words also become a usage error with `kExitUsage`.

I will return `kExitOk` only when the detection step reports a single tool with a valid serial, and exit 1 for everything else. I want the output to come through a `Report` and `ReportPresenter`, like the window's presenter. That way the JSON gains a "message" array carrying what the window would display, and the private `jsonString` can go, since the report layer should already handle escaping. It is worth checking that the escaping there matches what the old helper did for quotes and backslashes. The text form should stay exactly the four lines it prints now. The tool on the card must only be read, and `obdtool/sys/app.ini` has to stay in place.

The tests should exercise the binary itself. I will run `KREVOLCTL_PATH detect ARGS` through `popen`, with KREVOL_VOLUMES set in the command line inside single quotes. That is fine because fixture paths contain no quotes. I will read stdout, send stderr to /dev/null, and decode the status from `pclose` with `WIFEXITED`/`WEXITSTATUS`, using -1 otherwise. `KREVOLCTL_PATH` has to be supplied by the build as a compile definition pointing at the built binary. The test target also needs to depend on krevolctl so it exists before the test runs. That wiring still needs a look.

The tests should pin down several cases. A single card with a valid serial gives exit 0, the four text lines, and JSON ending in `"message":[]`. An empty volume folder gives outcome 0 with exit 1. A DEVINFO.INI with quotes and a trailing backslash gives outcome 3, its serial escaped in JSON, and exit 1. Two drives give outcome 2. I will make one of those two drives hold a real DEVINFO.INI, so the test shows that a valid tool alone does not win. A lone drive with no DEVINFO.INI gives outcome 4 with the drive filled in and no serial, a case not covered today.

For `--xml`, the test should expect exit 2 and empty stdout. Since stderr is discarded, the usage text is no longer asserted. It goes to `err` through `printCommandUsage`, and the exact wording is now owned by the shared usage printer rather than by this command.